Hardware logic-analyser captures are read wrongly when change histories are asked for. Such a capture writes each probe bit as its own one-byte record at consecutive handles, and all the bits of one sample share one time. Today those records come out as separate writes, so a multi-byte object shows several partial changes per sample instead of one. Each sample time should give exactly one change per object, both by object and merged. A first sample that lacks some of an object's bytes should be refused with a clear error.

Today Assembly::group takes the records of one time and yields the image after each write. That fits producer-written logs, where a record is a real store. In a capture, though, every probe bit is a separate one-byte record. Once the open has set Format.Capture, an object spanning two handles gets its bytes one at a time, and the intermediate images are states that never existed. The group logic that matches runs and chunks (runOrSingle, chunkable) is built for real writes and is the wrong model here. So I am giving Assembly a samples mode. The caller switches it on for captures, and group hands the records of each time to a new sample step that applies them all and yields once.

The first sample has no earlier image to build on, so it must cover every byte of the object. I count the distinct bytes covered, clipped to the object's place, and refuse with "object handle {:#x} with {} bytes has a first sample of {} of its bytes" if the count falls short. After that, cur_ starts zeroed and is filled in. Later samples call settle() first, so any borrowed view is copied into cur_, and then they overlay their records. Missing bytes there keep their old value. Records outside the object's span are clipped away.

The test builds three objects: "two" at handles 1 and 2, "one" at 3, and "late" at 4 and 5, where late's byte 5 is absent at time 0. It opens the file and then marks it as a capture with every object logged. It should pin down one change per time for "two", including a time where only one byte moves. It also checks that "one" only changes when its byte appears, and gives the exact refusal text for "late". EachChangeMerged over "two" and "one" must agree with Changes. The wiring that calls samples() for captures in both paths still needs a look.